A kinetics run can only follow the absorbance at the single working wavelength. When more than one species absorbs, users have to repeat the reaction once per wavelength. The run should read up to two further wavelengths at the same moments from the same frame. Each one should be stored, drawn, fitted and exported as its own series next to the first.

Today TAcquisition::AnalyseReaction fits only the spectrum channel, spectro().vecteurAff, against the time base between the last two markers. The run has no idea of a second wavelength. The frame read for each point already holds the whole spectrum, so the extra absorbances can come from the same frame. I want the data to carry a series per wavelength, capped at three including the working wavelength. I am not launching separate reads, because the values would then belong to different instants. The header needs a setter that takes the extra wavelengths, an accessor giving the wavelength of series s (0 meaning the working wavelength), and a serie argument on AnalyseReaction that defaults to 0 so existing callers stay unchanged.

Edge cases. Points taken before the choice have no value at the new wavelengths, so they get filled with the missing-value marker. The count is clamped to the vector size. A missing reading at the working wavelength propagates to the other series. The extra series are probably dropped when the user leaves kinetics. A test should cover three things: asking for too many wavelengths or asking outside kinetics mode, the JSON fit reply listing one result per wavelength, and the earlier points staying missing.